The benchmark report gives the longest wait for the UI thread during start-up (from the map to the settled list), but it does not say when that wait happened. That makes it hard to tell whether the stall came early in launch, near the first cards, or while the list was settling. The start-up line of the report should also say when the longest wait began, in milliseconds after the process start, so the stall can be matched against the other start-up timings.

Right now, when a ping reply arrives in the event loop, the code keeps only the biggest ping delay, folding each reply into _worstPing with std::max. After launch(started) it copies that into _startUpPing and resets _worstPing to 0 for the idle period. Nothing records when the slow ping was sent, so the report can give how long the worst stall was but not when it happened.

I'll replace the std::max with an explicit comparison. When a reply takes longer than the current maximum, I store both the delay and _pingSentAt in a new _worstPingAt. Using a strict greater-than means that if two replies tie, the first one is kept, which seems reasonable. _pingSentAt is on the same clock as `at`, and `started` is the process-start reference, so after launch I take _startUpPingAt as _worstPingAt minus started. That gives a figure on the same scale as the first-cards and settled numbers. I record when the ping was sent rather than when its reply arrived, because the send time is when the stall began.

If no ping was answered during start-up, _worstPingAt stays at its initial 0, and the start-up figure becomes minus started, which means nothing. That case probably deserves a check, since _worstPingAt is not reset along with _worstPing. The printf has to gain a %.0f argument in the right position. A test should check that the reported time falls within the start-up window and matches the longest ping.